The scan makes previews only for pictures. Video files in the tree get no preview at all, so the gallery shows them without a thumbnail and knows nothing about how long they run. When the scan's video-poster option is on, each video should get a poster frame as its preview, made within the same memory budget as pictures. Its length should be recorded. A video that was moved or copied elsewhere in the tree should be recognised so its poster is reused instead of made again. Problems should be reported as a failure to make a "poster".

Right now PreviewJob::Run does the whole job for a picture in one piece. It reads the file's bytes and holds them against the budget, digests them, and looks for a moved copy through CMovedPictures::Find. If it finds one it copies the old line's sizes, facts and rendition and large dimensions. If not, it claims a shared decode, decodes, and maps the PreviewStatus onto a result status. It then writes the files and notes the line. A video cannot go down this path. Reading the whole file into memory is out of the question for something that size, and the decoder makes pictures, not posters.

I'll keep Run for pictures and send a job flagged as video to a separate RunVideo. Adding video branches through the middle of Run would tangle the picture path. Both paths need the same three steps around the decode, so I'll factor them into helpers and share them. TakeOver copies a found-again line. TakeMade moves a decoder result into the line and byte strings, or fills in the result status for OverBudget, Failed and the broken cases. Publish does the common tail that digests and writes. TakeOver now carries durationMillis too, and SetFacts copies facts.durationMillis, so a length survives both paths.

RunVideo opens the file through ReadingFile::Open, with the same regular-file checks a picture read gets, and does not slurp the contents. A Failed open becomes a Failed result with the error text; other open statuses just return. For finding the video again I need a content key without reading it all. VideoDigest hashes the size plus the first and last kVideoSample bytes, which is 64 KiB each; a file of at most twice that is hashed whole. I prefix the sample with "video " and the size so the key cannot collide with a picture's whole-bytes digest. A read that returns nothing or an error counts as failure and gives an empty string. In gallery mode an empty key is reported as Failed with the file's error, so a video is never stored under a blank content.

A video never has a rendition, because the viewer plays the file. So the lookup passes 0 as the rendition edge, and a moved source is only accepted if its line has a positive durationMillis and its read brings back no rendition. That keeps a picture with the same size and sample from being taken for a video. On a miss I clear the byte strings that a partial Read may have filled, claim through CPictureShare so hard links are done once, and call MakeVideoPoster with edge, budget and largeEdge. A bad_alloc there becomes Failed with "out of memory".

Elsewhere, the header needs the video flag and the private helpers. The scan has to treat videos as previewable when videoPosters is on, drop the rendition edge for them, and say "poster" in its messages. The record has to store durationMillis. That means a form 5 written when the duration is positive and parsed when the version is 5 or more, with negatives rejected. The folder data gets a twentieth field.

Tests should cover several things:
- a video gets a poster and a duration line that round-trips through the record;
- a moved video is found again without decoding and keeps its duration;
- a picture and a video with the same sample are never swapped;
- a file of exactly twice the sample size is hashed whole, and one byte larger uses the two ends;
- an unreadable video fails rather than publishing an empty content;
- the picture path behaves exactly as before the refactor.